The game's data facts, such as sound file names, screen size, sprite and map header tags and picture sizes, are written out separately in the game's modules and again in the kit tools. The two copies can drift apart, so the generator and `vedo-kit check` may hold a folder against stale values. The game's own definitions should be the one source that both the game and the tools read.

Today the sound header declares kSoundEffects as 16 and an extern kSoundFiles array sized by it, and the sound source file defines that array with the sixteen wave names. The kit's data contract header repeats the screen size, tile side and map dimensions in its own namespace, and other game modules hard-code the same kind of values, such as 640×480, 317×241 for the event window, and "WEAPON.SPR". Nothing ties the copies together. I mean to move the sound file list into gfx/data_contract.h, beside the other shared data facts. The sound header then includes that header and keeps only a comment pointing to it, and its own copy of the array and count goes.

The other choice is to leave kSoundFiles where it is and have the kit include audio/sound.h. But the kit wants a single place for every data fact, and the other modules are already moving theirs into data_contract.h, so sound should follow. Anything that used kSoundEffects probably has to be checked so that it uses the count from data_contract.h, whatever that count is named there. A test should pin each SND_ index to the file name the game plays for it, and show that the kit's list of required files includes every sound file.